A page file stored with the zstd pixel coding starts with a header, and every decode trusts it. When the header disagrees with itself, for example a row length that does not match the width and format, or a frame table whose entries describe other rows, the reduced decode reads past its rows instead of failing. Such files must be refused with the usual error, before anything is decoded, on the full path, the reduced path and the path that also reports the page's size and format. The files the fuzz target starts from, and what it found, should be checked in the regular tests.

Today `readPixelsLayout` checks the magic, the interleave, the band count, that the format is inside the enum's range and that `bytesPerLine` is positive. It never checks that `bytesPerLine` is the row length the width and format actually give. The reduced decode takes every `bytesPerLine` rows and samples from them, so a wrong row length sends it past the end of its buffer. The band loop has a similar gap. It computes `rowsOfResidue` from `b.residue` before it checks that residue, so a residue like INT_MIN makes `h.height - b.residue` overflow before the check can reject it. Nothing compares what a zstd frame says it holds with the rows the band claims.

I want the checks in `readPixelsLayout` and not in the reduced decode alone, because every decode goes through it. Rejecting there protects the full decode, the reduced decode and the new described variant together. The row length must equal the width times `bitsPerPixel` rounded up to 32 bits, in bytes. A format with no bits per pixel, or a pixel count above the readers' own limit, counts as damage. The colour table must be empty unless the format is indexed, and then it may hold at most as many entries as the bits allow. In the band loop, the residue is checked first, against the interleave and the height, before any arithmetic uses it. Each frame's declared content size, from `ZSTD_getFrameContentSize`, must equal its rows times the row length, all before any page buffer is allocated.

The test for this starts from a grey page of 1200 by 1000. That is large enough, probably, for its rows to be stored interleaved, which is the case the reduced decode samples. It first confirms the untouched file reduces fine, then writes one field little-endian at a fixed byte offset. The cases are a format whose rows need more bytes than stored, a width of 600 for which the row length is too long, a frame entry rewritten to 1100 so it holds other rows, and a residue of INT_MIN. The offsets 8, 12, 24 and 40 follow from the header and band struct layout. I should recheck them against `PixelsHeader` and `Band` so each case hits the field its name says. Each case must throw `Error` from `decodeStored`, from `decodeStoredReduced` and from the overload that also reports size and format.

That overload is new. It returns the reduced image and also fills in the full size and format, from the header for pixels and from the reader for JPEG. The fixture test compares both with a real full decode. That pins down that the "described" answer agrees with what a full decode produces.

For the fuzz corpus, each file's first byte modulo 4 picks the coding. Zero is pixels, one is TIFF, two is JPEG and three is a preview. The rest of the file is the data. Files named with a "crash-" prefix must fail cleanly all three ways. Every other file must decode in full and reduced, with matching size and format, and previews must not come back null. Requiring at least ten files catches a fixture folder that was moved or left empty.

The fixture path relies on a `DZ_SOURCE_DIR` definition in the test build, which still needs a look. So does whether the fixture folder is installed alongside the sources. The new tests also need their declarations in the class's slot list.